The string table of expression forms in `Generator::switchedStatement` and the nearby list of compiling snippets in the compile-error test don't follow the project's usual line-wrapping layout. Reflow them to match the house formatting so later edits produce clean, readable diffs. Program behaviour must not change.

In `switchedStatement`, the `FORMS` array ends with two entries that sit on separate lines. Those are `"println(-n0 ++ n1 @ s0);"` and the longer `println(n0 @ (n1 ~ n2) ...)` form. The layout the formatter would produce probably packs them onto one continuation line, and the other entries are already packed that way. A related test file has the same problem: the range-for over the list of good snippets is wrapped by hand, with the brace list starting on its own line. It should instead open on the `for` line and wrap at a consistent column. This is probably just the effect of running the project's formatter over both files.

The fix is whitespace only. No string content, order or count changes. Because of that, `one(FORMS)` picks from the same set, and the test loops over the same snippets. I need to check that no literal is split or merged by accident, since C++ would silently join adjacent string literals. The existing tests should pass unchanged, and I don't need a new test.